The host-run test that checks the output fits the terminal currently runs the full simulated run, with the loopback and AT tests, twice: once in an 80-column terminal and once in a 50-column one. It then makes the same assertions on both. The 80-column pass adds time and another concurrent host process without checking much beyond the narrow one, since the narrow width is where lines must be shortened. The test should check a single narrow terminal, keep every assertion it makes today, and have a name that no longer promises two widths.

Today OutputFitsTerminalsOf80And50Columns builds one argument vector (simulate, run, the loopback test and the at test) and starts two RunningHost instances from it, `wide` at 80 columns and `narrow` at 50. It also starts a third host, `stopped`, at 80 columns to capture the echo of a Ctrl-C during the live line. At the end it finishes `wide` and `narrow` into an array and loops over both with a parallel widths array. For each it checks exit status 2, the "Result: 3 passed, 0 unusual, 1 failed, 0 aborted" summary, the FAILED row for ttySM1 loopback, the NOT TESTED row for "no driver tty", the "of up to 23 s" live text, a 100% progress bar, and the cursor-show sequence.

The wide run is the weak part. Every one of those assertions is width-independent except how the rows lay out. The 50-column screen is the case that actually stresses fitting and shortening, and the 80-column terminal setup is still used by the `stopped` host in this same test. So running the whole two-test simulation a second time mostly doubles the cost and the number of processes running at once, and probably also the chance of a timing hiccup. It buys little coverage.

I keep only the narrow host, pass its arguments inline, and replace the array-and-loop with straight-line assertions on one Finished value rendered through screenOf at 50. Keeping a width table with one entry would leave scaffolding for a case that no longer exists, so I flatten it. The `terminal` environment vector stays because both remaining hosts use it. The test is renamed OutputFitsTheTerminal, since the old name lists both widths. Anything referring to the test by its old name, such as a filter in a build or CI script, still needs a look. I keep `stopped` exactly as it is, so it keeps the 80-column ABORTED check.

The comment above the test mentions meanings shown "whole or shortened with an ellipsis". With only the 50-column run left, I should check whether the remaining assertions still cover that claim. If they do not, the comment needs rewording rather than the test growing back a second host. I also have to be sure nothing in the middle of the test, between starting the hosts and finishing them, still refers to `wide`. Otherwise it will not compile.

The test should still pin down everything it did for the narrow terminal. That means the exact summary string, the regexes for row 1 and row 2 with flexible spacing so shortened columns still match, the live-line duration text, the full progress bar and the restored cursor. It should also keep checking that a Ctrl-C echo at 80 columns ends with the loopback row marked ABORTED.